When the recordings table that goes alongside a TK1 file can't be created or written, the failure shows up only as a plain message box or a generic runtime error. The caller can't tell that this side file failed, or why. Creation and write failures for the recordings table need to reach the host as structured reports that carry the kind of failure, the file name and the system error. It also has to be possible to replace an existing file with the same name as part of the TK1 file's completion. Without this the session cannot report an accurate outcome and cannot handle a taken name properly.

Right now RecordingsTable::Create calls host.ShowMessage with a text built from PrintableName(name_) and ReplacingFileErrorText(err), so the error number is lost. Put throws std::runtime_error both when the stream is null and when fwrite or fflush fails. Close just returns whether file_.Commit() succeeded, as a bool. The source linkage file, the IPI export file and the TK1 writer are all moving to host.Report with an Event, and the source linkage file's write errors now carry a kind, a name and an errno. The recordings table is the odd one out, so the session can't classify its failures.

In Create I'll report an Event of kind RecordingsTableFailure with the same text as before. I'll attach the name with About(name_, true), matching what the IPI export file does, and the errno with Because(ReplacingFileErrno(err)). In Put I'll throw SideFileWriteError with RecordingsTableFailure, name_ and the errno. When the stream isn't open there's no system error, so I pass 0. The message wording stays the same, so nothing that shows it to the user changes. SideFileWriteError is declared in the output side-files header, so I need to include that.

Close returns the Commit result as an int and takes a PendingReplacements pointer. That way a name that is already taken can be queued and resolved alongside the TK1 file and the linkage file, instead of leaving us with only a bare failure. FinaliseTK1File, which currently chains the bool results, will have to adapt, and so will any other callers of Close. Tests should check that a failed open produces a RecordingsTableFailure event with the name and errno. They should check that a write on a closed or failing stream throws SideFileWriteError with the right kind, name and errno (0 when the stream isn't open). They should also check that Close passes Commit's code and the replacements through.